The longitudinal coordinate that drifts, quadrupoles and dipoles give a ray is worked out from the tracked particle alone: its own mass, charge and momentum per charge give 1/γ², and the gain in path difference assumes the particle moves like the reference. Once the tracked particle differs in mass or charge from the reference, for example after a stripper, its velocity differs from the reference's and its longitudinal coordinate comes out wrong. The path gain should reflect the particle's real velocity relative to the reference, with dp/p meaning deviation of rigidity. It should also stay accurate when the two velocities are nearly equal.

Today `inverse_gamma_squared_of` takes the tracked particle's mass, charge and momentum and returns 1/(1 + (βγ)²), with βγ = P·(1 + dp)/E0 and P read from the tracked particle's own record. `loop_gamma` caches this in `gamma_values` keyed on (m, q, P, dp), and the loop head stores it in `inv_gamma_sq`. That value then feeds the drift end ray and `quadrupole_end_z`, which probably derives the longitudinal slip from dp and g on the tacit assumption that the particle is of the reference's species. Nothing in the run state refers to the reference particle's velocity at all.

That assumption is the cause. The slip a ray picks up is l = L − (β0/β)·S. The velocity ratio depends on both rest energies per charge, not on dp alone. Also, dp/p is the deviation of rigidity from the reference, so the momentum per charge should be the reference's P times (1 + dp). The tracked record's own momentum should not be used. I will read P and E0_ref from `BEAM_STATE.changed_reference_record`, since strippers change the working records, and E0 from `tracked_particle`.

I will compute a second factor alongside 1/γ², the lag 1 − β0/β, and return both as a small pair `FlightFactors`. Elements then use l = (L − S) + lag·S. Computing β and β0 and subtracting would lose most of the digits when dp is small, so I write the lag as ((βγ)² − (β0γ0)²)/(βγ·A0·(βγ·A0 + β0γ0·A)). Its numerator factors as (βγ − β0γ0)(βγ + β0γ0), and I form the difference βγ − β0γ0 directly. For equal rest energies this is exactly P·dp/E0. Otherwise it is P·((1/E0 − 1/E0_ref) + dp/E0), which avoids subtracting two nearly equal βγ. I considered keeping 1/γ² and reconstructing the lag inside each element from dp and g. That cannot see the reference's species, so it would bring back the bug.

Edge cases: a zero rest energy on either side (no charge) gives both factors 0. If βγ or β0γ0 is not positive, 1/γ² is still returned but the lag is 0, and the negated comparisons also catch NaN. Backward travel (velocity not positive) keeps returning zeros, as before. The cache key becomes (E0, E0_ref, P, dp) with two values, so `gamma_values` widens to two outputs. A stripper that changes the reference record or the tracked particle then changes the key and misses the cache, as it must.

The rest follows from the new pair. `EngineRunState` gains `velocity_lag`, filled at the loop head. The public `inverse_gamma_squared` becomes `flight_factors` returning both values. `drift_end_ray` takes the lag. `quadrupole_end_z` takes the lag instead of dp and g. The block kernels carry a `lag` array beside `g`. The exact dipole trajectory and pole-face lanes thread a lag through too. Callers of the old public function still need a look so that each picks the right field.

Tests should pin several things. For a tracked particle equal to the reference, the lag matches 1 − β0/β computed in extended precision for dp ranging from tiny to large. It must not collapse to zero or lose digits near dp = 0. For a particle with a different charge-to-mass ratio at dp = 0, the lag is nonzero and matches the analytic value. A drift of length L should then change z by lag·L. After a stripper, P must come from the reference record. With no charge, or with backward travel, both factors must be zero.